The token-kind enum in the CSS highlighter header packs several enumerators onto each line. Sibling highlighters that are being reformatted list one enumerator per line. Bring the CSS enum into line with them so every numeric value reads at a glance and future edits produce clean, one-line changes.

In the CSS highlighter, TtkTokenKind lists tkComment = 0 through tkUnknown = 8 across two crowded lines, with a trailing comma. The PHP, SQL, VBScript and HTML headers are getting the same enum layout treatment, one enumerator per line. That looks like the output of a formatter that breaks enumerator lists once a trailing comma is present. So I lay out the CSS enum the same way rather than invent a separate style for it. Each enumerator keeps its explicit value and its order, and the underlying type stays std::uint8_t.

The short TRangeState enum has no trailing comma, so I leave it on one line, as the other headers do with their short range enums. Nothing changes in behaviour. Token values are probably what indexes the attribute mapping in the source file, so a check that the CSS sample still highlights the same way, and that the build is clean, is enough.